The compiler stays silent about function calls whose argument count looks wrong for the function being called. It also says nothing about functions that are defined twice, and all it reports for an unreadable source file is a single French message. Users want warnings on standard error that name the file and line, so these mistakes can be found without running the program.

In the expression compiler, CompileFunctionName reads the function symbol, expects TokFunction, and then hands off to CompileCall when a "(" follows. CompileCall compiles up to image::kMaxCallArguments operands and emits CallOpcode(count). It returns nothing, so the caller never learns how many arguments were passed. To warn about a call I need that count and the place of the call. The place has to be taken before Expect consumes the function token, otherwise it would point past the name. The simplest route is to have CompileCall return count and leave the emission as it is. Recounting commas in the caller, or adding a side field to the compiler, would be worse. The header comment gains a note about the return value.

The check itself goes to context_.warnings.CallCompiled(*function, arguments, place). How a count is judged probably belongs in the warnings code, which can compare it against the parameter record. That record may not be known yet for a forward call, or may be external. The declaration side reports definitions to the same warnings object. Other callers of CompileCall may ignore the return value. Tests should cover a call with too many and with too few arguments, a call to a function defined later, and a zero-argument call. They should also check that the reported place is the function name's line.